The wave service calls (query, open, queue, start, reset, close) hand back bare ints, checked against a loose namespace of constants whose own comment says callers only test for 0. Anyone can mix these codes up with plain numbers or compare them against the wrong constant. The wave layer needs a proper typed result, so the compiler catches misuse and the reason for a failure stays readable. This has to hold consistently across the interface, the shared base and every wrapper.

Right now TimedWaveService::queue and reset return int and just pass on whatever inner_ returns. reset stores inner_.reset(handle) in a const int before it counts the reset and marks lastResetDone_. Elsewhere those ints come from waveresult::Ok, InvalidHandle, StillPlaying and the rest, or from WaveService::kDeviceBusy. Nothing stops a caller from passing any int or comparing it against anything. I'm moving the whole interface to a scoped WaveResult type. A scoped enum, not typedef'ing int, is what gives real type checking. It also lets me rename the vague cases, for example StillQueued and InvalidBuffer, and have Failed in place of Error.

This wrapper only forwards results, so the work here is the signatures plus the local in reset. The order of the timing marks doesn't change: the queue mark still comes before the hand-off. The header's overrides, WaveServiceBase, WaveStream, openStream's out-parameter and the test backend all have to switch together, or the overrides won't compile. Busy was defined from WaveService::kDeviceBusy, so that mapping needs a look. A test should pin down that reset passes the inner result through unchanged, InvalidHandle included, and still counts the reset.